The main window does the almanac arithmetic itself. It calls the Sun ephemeris, the star place and the altitude/azimuth routine one after another, and formats every result label from those raw pieces. The navigation window and any other consumer therefore cannot get the same results from a single source. Tests can only reach the zenith failure by swapping in a fake horizon routine through a test-only setter. The main window should instead only gather inputs and show ready-made texts that come from the shared almanac model. Zenith failures should then be tested with real inputs, and the soak test should check the labels against what the model gives.

At present Recalculate() in TForm1 calls SunEphemeris and then StarPlace. It then calls horizonCoords_ twice, once for the Sun and once for the star, building each declination and GHA from degrees plus minutes times OneSixtieth. The resulting TSunData, TStarData and two THorizonData go into ShowResults, which formats every label with AngleText, LocalHourAngleText and similar helpers. FollowNavigation separately rebuilds a TAlmanacInputs from the picker date and time for the navigation window. So the window holds a second copy of the pipeline. On top of that, the HorizonRoutine member and SetHorizonRoutine exist only so that tests can inject failures.

I plan to build one TAlmanacInputs in Recalculate, pass it to ComputeAlmanac, turn the result into a TAlmanacTexts with AlmanacTexts(…, FLongitude), and hand those texts to ShowResults. The same inputs object then goes to FollowNavigation, so the navigation window gets exactly what was computed. I am dropping the injection hook rather than keeping it alongside the model. With the model in charge, a fake horizon routine inside the window would no longer sit in the real path. The header then needs only a forward declaration of TAlmanacTexts instead of the three data structs. Recalculate still computes everything before showing anything, so an error still leaves every label as it was, and the navigation window is not followed.

The tests have to reach the real zenith failure. They move to the day before it, check that there are no errors, then set the zenith day and expect one "Floating point division by zero" with the captions unchanged. The star-selection test now expects the same message instead of "Invalid floating point operation", because every star fails together with the Sun on that day. The soak test loses its fault generator. It should occasionally put the Sun in the zenith, and after each event compare the labels with the model's texts for the shown inputs, unless that recalculation failed.